When an upgrade step runs out of memory, for example on a huge compressed content in filecontent, the memory error is not handled the way a refused statement is. Wanted: a step that runs out of memory should fail like any other failed step. Its transaction is rolled back, the earlier steps stay applied, the outcome names the failing step and carries a readable message, and the program keeps running so it can report the failure.

RunUpgrade wraps the steps in a try block that catches only EDatabaseError. On that error it sets the outcome to Failed, records the current step and copies the message. A std::bad_alloc thrown while a step handles a very large value, such as recompressing a content, does not match that handler. It therefore probably escapes RunUpgrade entirely and ends the program instead of producing an outcome. I will add a second handler for std::bad_alloc, which needs the <new> header, and give it a fixed message, since bad_alloc carries nothing useful to show. I will also move the three assignments into a small failed helper so both handlers set the outcome the same way. I still need to confirm that the step's transaction is rolled back on any exception and not only on EDatabaseError. The test expects the database to stay at 4.9, which depends on that.

In the test fixture, upgradeRefusing currently resets the pool, builds a TCut with failOn, and runs the upgrade. I will add upgradeExhausting, which sets exhaustOn, and move the shared body into upgradeThrough so both helpers use one path. The cut's engine probably needs to learn to throw bad_alloc when exhaustOn matches; that code still needs a look.

The new test starts from 4.7 and exhausts memory on "update filecontent set filecontent". It checks that the result is Failed, that FailedStep is "5.0", and that the message is not empty. It then reopens the database and checks that its version is still 4.9, meaning the earlier steps are kept and the failing step is undone.